Reading pictures has several gaps. When a decoder's buffer, or the output for a large target, cannot be allocated, the exception escapes the reader instead of becoming an ordinary refusal, so the program does not carry on with what it already had. A band that was stopped by the time limit or by lack of memory is marked unreadable for good, even though the same read may work on the next paint. Streaming the rows of a large interlaced picture gathers the whole region at once. Netpbm files (P1 to P6) are not recognised at all.

Today `run` switches on the sniffed format and calls a decoder, and nothing around it catches exceptions. A decoder that grows a vector past what the machine can give throws `std::bad_alloc`, or `std::length_error` for an absurd size. That exception passes through `decode`, `stream_rows`, `read_planes` and `RegionReader::read`. The rest of the program expects a string error, and its rule is that a refused picture leaves the previous state in place. I want every allocation failure turned into one fixed message at the decode boundary.

I'll rename the switch to `run_decoder` and make `run` a thin wrapper that catches both exception types and returns "there is not enough memory to read the picture". Every caller of `run` gets this for free. `read_planes` calls `decode_jpeg_planes` directly rather than through `run`, so it needs its own catch of `bad_alloc`, and `out` is still reset on error. In `RegionReader::read` the `pixels.assign` for the target can itself fail, so that and the decode both go inside the try. On any failure the pixels are emptied with `= {}`, which like `clear()` keeps the vector's memory, and width and height are zeroed. Only a successful result is put into `recent_`.

The band code in the Qt layer marks a band unreadable on any error, so a busy machine or a short-lived memory squeeze blanks a picture for good. It needs to tell these cases apart from a damaged file. Parsing free text for this is fragile, so I'll keep both messages as constants in one place. `kNoMemory` is compared whole. `kStoppedByTime` is the fixed middle part of the timeout sentence, which also carries the picture's size and the seconds, so that one is matched by `find`. The timeout sentence in `decode` is then built from that constant, keeping the wording and the check in step. `transient_failure` is declared in the header for the band code to use.

For interlaced pictures the row sink now gathers only a band of rows that fits its budget, and it reports `more_bands()`. `stream_rows` therefore has to decode again for each band, rewinding the file first. Each pass re-reads the whole file, so I stop after 16 passes. If rows remain at that point, I return a refusal naming the picture's size instead of spending a long time on it. The loop ends as soon as a pass fails, and that error is returned.

Netpbm gets a sniff. It matches 'P', a digit from 1 to 6, then whitespace or '#'. `strchr` finds the string's terminator when b[2] is NUL, so I add an explicit check that b[2] is non-zero. P7 (PAM) stays unknown. The decoder header declares `decode_pnm`, and the enum gains `Pnm`. Any other switch on `Format` elsewhere still needs a look, so that the new value is handled there too.

Tests should cover these points:
- Each of P1 to P6 followed by a space, tab, CR, LF or '#' is sniffed as Pnm; "P7" and "P1\0" are not.
- A forced `bad_alloc` yields exactly the memory message.
- `transient_failure` is true for that message and for a full timeout sentence, and false for an ordinary decoder error.
- `RegionReader` does not cache a failed read.
- An interlaced picture needing a few bands streams every row once, in order, while one needing more than 16 passes gets the "too large to be read row by row" refusal.